The stock query tests cover the same behaviour twice. One layer checks the exact text of the filter condition, parses it back, and queries ledger rows directly. Another layer loads the query window. The first layer pins down spacing and quoting in a string that no user ever sees, so harmless formatting changes break it.

I want one window-level test to cover what matters:
- filtered rows and their shown columns
- item codes that contain quotes
- a hostile pattern that simply matches nothing
- every kind of foreign condition text, each refused with exactly one critical message and no database change

The fixture has an `itemCodes` helper that runs `queryStock` and collects item numbers. `ConditionQuotesCodesAndReadsBackExactly` asserts the literal output of `stockCondition`, including its doubled spaces and the `''` escape. It also checks that `parseStockCondition` returns the same filter and that an injection-looking item pattern reads back verbatim. It then loops over six malformed texts that must fail to parse. `LedgerRowsFollowTheFilterWithBoundPatterns` checks row order, item and stock narrowing, the hostile pattern giving no rows, and the joined names of one row. Separately, `WindowShowsTheFilteredLedgerAndRefusesForeignText` loads one filter, checks a header and a few cells, and tries one foreign string. For that string it only looks at `lastText()` and the icon of the last message.

The weakness is where these assertions sit. The condition string is a private contract between the command and the window, so asserting its exact spelling tests formatting rather than behaviour. The window test, meanwhile, is thin on the refusal side. It covers a single foreign text and never proves that the error was the only message raised.

I'll move the meaningful checks behind `window.load`, feeding it whatever `stockCondition` produces. That way the round trip through quoting and reading back is proven by what the model shows, not by string equality.

The checks go in this order:
- Loading with stock pattern "01" must give two rows. Row 0 has item 01.001, and columns 1, 5, 7 and 8 join to "原材料仓|千克|A区01号货架|2.5". This replaces both the old cell checks and the ledger-row test's name checks.
- Loading with item "QX'01" must give one row named 引号物料, which shows the quote survives.
- Loading with "x' or '1'='1" must succeed and show zero rows, with no prompt at all.

The `QAbstractItemModelTester` stays in Fatal mode across these reloads, so each model reset is checked as well.

For refusal, five of the six old parser reject texts move into the window test, together with the delete statement. Each text must make `load` return false and leave exactly one critical message reading "库存查询条件无效: " followed by the text. The prompter has to be cleared before each iteration or earlier messages would spoil the check. I expect to use `clear()` and an `onlyMessage(text, icon)` check on the test prompter; I need to confirm both exist there or add them. Other test files are being tightened the same way, so a shared helper is probably the right place.

Afterwards the test still asserts that `tblTimeStock` holds 3 rows and that `ctx.gConnection` is closed.

Some coverage changes as a result. The "; drop table tblTimeStock" parser case is covered in spirit by the delete statement. The header-text assertion goes, since the column data check already locates columns by index. The `itemCodes` helper and the two lower-level tests are removed entirely. The command test above stays as it is. A short comment on the window test will state the rule being pinned: only conditions the command writes are read back, quotes included, and anything else is refused before a query runs.